ServiceLink carries some clutter that makes it harder to work on. sendStatusRequest takes a mode argument it never uses, even though the mode already travels inside the request bytes. setServer lowercases the address in a roundabout way. The wanted outcome is simpler code with exactly the same behaviour: the same server string and the same status request bytes.

In setServer I copy the address into a, build a blank string of the same length and use std::transform with a lambda to fill it with lowercase characters. The result is used only to compare with "localhost". Otherwise server_ takes the original text, keeping its case, cut to 15 characters. I can lowercase a copy in place with a simple loop, casting each char to unsigned char before std::tolower, and take the substring from address directly. I also include <cctype> explicitly instead of relying on it being pulled in some other way. Empty input, mixed-case "LocalHost", and long names truncated to 15 characters must all behave as before.

pollServiceStatus already writes mode into data[3], and sendStatusRequest has the parameter commented out. So I drop the parameter from the declaration, the definition and this one call. Other callers, if any, still need a check. Tests should confirm that "LOCALHOST" maps to 127.0.0.1, that other names keep their case and are truncated the same way, and that the status request bytes do not change.